Top-level windows in the Win32 emulation layer look and behave wrong today. Only a flat black border of one or two pixels is ever drawn. A window with WS_CAPTION gets no title bar, its title is not shown, and the minimise, maximise and close buttons do nothing. An owned window (a top-level window created with a parent) is treated as the parent's child and sits inside it. Maximising sends the wrong WM_SIZE code. Changing the extended style never re-lays out the frame.

Wanted: top-level windows get real frames and captions through the window manager, owned windows float above their owner, and client geometry matches what Win32 code expects. Much ported code depends on these.

Right now `WindowObject::BorderWidth` is the whole idea of a frame. It gives 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER on a child, and 0 otherwise. `ClientArea` subtracts that border and a fixed `kScrollBarSize`. The host widget's geometry is simply `w->rect`. Every walk up the tree follows `parent` without asking whether the window is a child: `ShownOnScreen`, `ClientOriginOnScreen` and `GetWindowRect`. So an owned popup hangs off its owner's host, gets pushed into `children`, and is placed in the owner's client coordinates. A WS_CAPTION window has no caption at all. The close and maximise buttons go nowhere, because DefWindowProc has no WM_SYSCOMMAND handling.

The core fix is to tell frame layout apart from what the host widget shows. I plan to take the margins from the frame module's `LayoutFrame(style, exStyle)`. A window with a caption is framed by the window manager. Its host widget then covers only `HostArea`, the rectangle inside the outer frame, and Qt's decoration draws the rest. For a popup or a child, `HostArea` is the whole rect, and the host paints the frame itself with `DrawFrame` on a surface DC. `HostGeometry` maps this into Qt coordinates. For a top-level window it is the rect plus the host-area offset. For a child it is also shifted by its parent's client offset relative to the parent's host area. `PlaceHost` replaces the scattered `setGeometry(rect)` calls. Scroll bar sizes come from `GetSystemMetrics` so the frame code and client layout agree.

I could keep drawing captions myself for every window. That would fight the window manager over moving, resizing and focus. Instead a captioned top-level window gets Qt window flags built from its styles: Dialog for an owned window so it stays above its owner, Window otherwise, and Frameless for a popup. The system-menu and box styles map to button hints. WM_SETTEXT updates the Qt title.

Owned windows need care throughout. They are no longer added to `children`, and every parent walk is guarded by `IsChild()`. `ShownOnScreen` moves out of the anonymous namespace so painting can use it instead of its own copy. DestroyWindow must destroy owned windows first, found by scanning the table. That brings re-entrancy: WM_DESTROY handlers may destroy windows in the same tree. The old `destroying.exchange` guard is set for the whole tree up front, so it cannot tell "on its way" from "already done". A per-window `destroyMessageSent` flag lets me skip nodes an earlier destruction already reached, and skip unregistered ones in the NCDESTROY pass. I only detach the window from `children` when it really is a child.

Maximise and minimise go through Qt: `showMaximized`, `showMinimized` and `showNormal`. The host's resize event then corrects `rect` by the difference between the expected host area and the new size. `ClientAreaChanged` sends SIZE_MAXIMIZED when the host is maximised. ShowWindow must still reach Qt even when visibility does not change, so SW_MAXIMIZE on a shown window works. WM_MOVE from user drags comes from a new `moveEvent`. `SetWindowStyle` and a new `SetWindowExStyle` compare client and host areas before and after, and re-place the host and its children only when something moved. `LookOf` reports a top-level caption as active unless another Qt window is active. Because the host can now be smaller than the window, `CompositeSnapshot` should draw the frame and then render the host at its host-area offset.

Tests should pin down several things. The client width should shrink by `SM_CXVSCROLL` when the vertical bar shows. An owned window should not appear among its owner's children, should be destroyed before it, and should get exactly one WM_DESTROY even when a handler destroys a sibling. SetWindowExStyle with WS_EX_CLIENTEDGE should shrink the client area and send WM_SIZE. WM_SYSCOMMAND SC_CLOSE should end in WM_CLOSE. A maximise should report SIZE_MAXIMIZED.